The layering check fails on two things it should accept. Fuzz targets need to reach any folder, the way tests and benchmarks already can. The reports area needs to register its date-range screen with the main window's command table. The check should accept both and still reject other cross-layer includes.

Today the check treats only "tests" and "bench" as folders outside the layers. Any sources under a fuzz folder get judged as if they sat inside a layer, so their includes into arbitrary folders are flagged. Fuzz targets behave like tests: they exercise code from anywhere. The fix is to add "fuzz" to kOutsideLayers rather than invent a layer for it.

kCrossEdges is empty, with a note that every feature folder reaches the main window through core/MainWindowHost.h. The reports area now registers its own screens, and RegisterReports probably needs reports/Registration.cpp to include mainwindow/CommandTable.h. I don't want to loosen the whole reports→mainwindow direction, because mainwindow itself uses the report routines. So I'll add one file-to-header edge, with a comment explaining why it is allowed, and drop the stale note. A test should confirm that this exact pair passes, that another reports file including the same header still fails, and that fuzz sources pass.